Every driver builds its own run, and each does it differently. That covers the script tester, the fuzzer, the runner tests and the Qt app. Each wires a Program, reads the clock through program->battle.timers.now(), and duplicates setup for seeding, recording, replay and the computer opponent. A run should be owned and driven one way everywhere, so that drivers stop drifting apart.

In this random-play harness, play() owns a std::unique_ptr<zv::Program>. SampledPaintPlatform's clock lambda reaches into program->battle.timers.now(), and the script Runner is constructed on the Program itself. The lambda is created before the program exists, so it captures by reference and relies on being called only after the make_unique.

The other drivers now go through zv::Session, and Runner takes a Session. So here I hold a unique_ptr<zv::Session> instead. The clock lambda calls session->now() under the same late-binding order, and the runner gets *session. The rest of play() probably still uses a Program, for state dumps and checks, so I keep a plain zv::Program* taken from session->program(). That avoids rewriting every later use.

The pointer stays valid for as long as the session lives, which covers the whole function. Tests should confirm that a given seed still produces the same played count and the same breakage report. They should also confirm the painted clock still reads the battle time.